The comment defining what counts as a page is incomplete. It never says the two call tones must differ enough in frequency. Its "fades and comes back" wording also leaves unclear when a break joins one tone rather than splitting it into two. Readers tuning the thresholds need the real rule.

The comment above kShortestCallTone, kLongestCallTone and kLongestGap describes a call as two tones, each within the length bounds, with the second starting within kLongestGap of the first's end. A longer tone is a group call. It says a tone that "fades" for up to kLongestDropout and comes back is one tone. That leaves out that the two tones must lie far enough apart in frequency. It also does not say that a dropout only merges when the tone resumes at the same frequency. A reader could take a short break followed by a new frequency as a dropout, or two near-equal tones as a valid call.

I'm rewording the comment to state both conditions and to explain why a dropout merges: the radio path dropped out, and the encoder did not send a second tone. The constants' values stay the same. The detection code probably already applies, or is getting, the frequency checks, and I need to confirm it matches this wording. Tests should pin down that a same-frequency resumption within kLongestDropout counts as one tone, and that a different-frequency resumption does not.